When the receive view decodes UTF-8, a bad byte, such as a Latin-1 "é" or a truncated lead byte, can swallow the valid characters that follow it. Bytes held back as the start of an unfinished character are also lost when the port closes. Each invalid byte should show as a single U+FFFD that takes no other byte with it. A character split across reads should still show whole. Leftover bytes should appear when the stream ends.

Today ReceiveDisplay keeps a QStringDecoder for UTF-8 and carries its state across chunks. It does not control how malformed input is replaced. When the port closes, MainWindow only calls flush(), so the decoder never gives up any trailing partial sequence. I am switching m_utf8 to a stream decoder of our own in RxFormat, with decode(), pendingBytes() and finish(). With it I can pin the rules exactly: one U+FFFD per offending byte, and overlongs, surrogates, values above U+10FFFF, F5 and FF all rejected. A truncated lead byte followed by a newline or by a whole character must not eat that character.

I am adding endStream(). When no codec decoder is in use and bytes are pending, it appends finish() to the text view. A QTextDecoder cannot be asked what it holds, so for codecs I rebuild the decoder from m_options.encoding. Then it flushes. MainWindow calls endStream() instead of flush() on close. The tests should cut the input at every one or two cut points and also byte by byte. The output must be the same every time, and the decoder must never hold back more than three bytes.